The end-of-run file listing takes a list of "other" files from the caller, but every caller passes an empty list. The list already appends every other file the run wrote, such as discharge logs, statistics and hot-start files. The redundant parameter should go, so callers stop passing an unused empty list.

Today output_files_written collects the result files of each output group, plus the super files when global_super_ascii is set. It then appends each existing path from `others` and hands everything to list_files_written. The header says list_files_written puts `files` first, then every other file the run wrote (diag_files_written), each once. So the `others` route duplicates what the diag registry already covers. Both callers I know of, sim_solve_step and flow_driver, pass `{}`. The flow_driver comment already counts the discharge logs, wave files, caches, statistics and hot-start files as part of that "every other file".

I drop the parameter instead of keeping it with a default, because a default would keep an unused path around. The header comment needs rewording so it no longer talks of `others`. Both call sites change. Any other callers still need a check with a project-wide search. A test should confirm that a structure's discharge log still appears exactly once, after the result files, and that nothing is printed when the run wrote no files.